Shutting down a server whose listener was never started, for example one with Enabled = False, still waits for requests and pauses for half a second before closing. Shutdown of an idle listener should be immediate. A running listener should still let its pending answers go out first.

Right now TZolWebServer::Stop always calls WaitRequests and then plat::Sleep(500), and only after that deactivates FServer and releases the events. The pause exists so answers that were just written can leave before connections close. When the listener never went active there are no connections and no answers, so the wait and the sleep only delay shutdown. That delay hits every disabled module and every test that builds one. I'll make both steps depend on FServer->Active(). The deactivation and event release keep their current order, and the comment on that order stays as it is.

In InitWebServer I'll also stop setting FActivated = true after Activate(). That flag probably duplicates what the listener already reports, but I still need to check where FActivated is read and move those readers to the listener's own state. A test should free a module built with Enabled = False and confirm it is inactive, reports no listener failure, and logs the starting and shutting-down lines in order. The full start and shutdown sequence of an active module must still log in its existing order.